The window and the command line disagree on the strip widths. In the window, typing a number below 0.01 or above 10 into the ESW or ESWmod field snaps it at once to the nearer end. `Quorvel --import … --set ESW=12` takes the value as given, so the same inputs can give different estimates depending on where they were entered. The two should keep the same range, so that `--set ESW=12 --set ESWmod=0.001` estimates with ESW 10 and ESWMOD 0.01 just as the window does. The window's empty-field tests for the covariates path should follow that same shared rule.

Today the form owns two rules that the core does not know about. The first is the blank-comparison helpers, sorts_before_blanks and not_after_blanks. They work on QString and decide whether the covariates field counts as empty, which enables chkHazest and the chkHaza, chkHazb and chkHaza_redu boxes. The second is the clamp in esw_field_change. A text that does not sort after 4 blanks is ignored. A number is read with field_number. Below 0.01 the text is rewritten to "0.01", above 10 to "10", and otherwise the detection plot is redrawn. Because the clamp lives only in the widget's change handler, anything that fills PanelValues without the window, such as the command line's --set, skips it. That is the cause of the mismatch.

I'll move both rules into the core's panel code, next to read_panel_number. There I add check_esw_field, which returns whether the text is a number and, if it is out of range, the corrected text. I also add std::string versions of the blank comparisons and a covariates_field_empty predicate on 13 blanks. The alternative is to copy the clamp into the command-line path. That would leave two copies to drift apart, which is exactly the bug. With one function, esw_field_change becomes thin. It sets the corrected text, which re-enters the handler with a value now in range. It redraws only when there is no correction and the text is a number. On the core side, a PanelValues::type_into applies the same check for the two fields of parameters 2 and 3, so that --set can go through it. Wiring --set to type_into is a separate piece I still need to do and check.

I need to keep some edge cases. Exactly 13 blanks sit between the two tests. The boxes treat them as a path, since they do not sort before 13 blanks. The import and estimation treat them as no file, since they do not sort after. So covariates_field_empty must stay strictly "sorts before", and a separate has_covariates uses "sorts after". Switching from QString to std::string comparison changes the unit compared from UTF-16 to UTF-8 bytes. Against a run of spaces the ordering should come out the same, because non-ASCII code units on both sides compare above 0x20. I should still keep that in mind. Parsing now goes through read_panel_number, so I have to confirm it accepts the same texts field_number did, including the locale's comma form. The existing test expects "0,3" to stay as typed.

While I'm in build_controls, I'll split it into build_simulation_settings, build_run_controls, build_surfaces and build_parameter_panel, in creation order. The bold font is passed to the two that need it. The hazard-box enabling in the surfaces and parameter sections switches to covariates_field_empty on txtCovariates converted with toStdString. txtCovariates_Change does the same. The old declarations and their comment go from the form's header. mode_for_data in the run control can use sorts_before_blanks with PATH_BLANKS instead of its own literal 13-blank string.

Other callers of the old QString helpers, such as the estimation's choice of library and the import the header comment mentioned, probably still need moving to the new names. Otherwise the build breaks once the declarations go, so I'll search for them.

The test should pin the shared range end to end. Type 12 into txtESW and 0.001 into txtESWmod and expect "10" and "0.01". Hold both, click Command1 twice, and expect parms[2] equal to 10 and parms[3] equal to 0.01. Then run Quorvel with --import on the porpoise example, --free dsd,swim,delay,alert, and --set ESW=12 --set ESWmod=0.001. It should exit with status 0 and print "ESW 10" and "ESWMOD 0.01" lines.